At the end of shut-down the game launches the companion program tovarn.exe from the program folder. That folder can be the data folder given with --data, which may belong to anyone. It should run a companion program only when one sits beside the game's own executable, never one taken from the data folder.

Today Shell keeps only programFolder_, and shutDown calls desktop().launchProgram(programFolder_ + kCompanionProgram). programFolder_ is the data folder, which main can take from the command line, so whatever tovarn.exe sits in a data folder someone points us at gets started. The fix is to give Shell a separate executableFolder argument and member and to build the launch path from that instead. I would rather pass the folder in than have Shell ask the platform for executableFolder() itself. That keeps main in charge of deciding where things come from, and a replay or headless run can pass an empty string.

An empty folder means no launch at all. It should not fall back to programFolder_, so shutDown guards the launch with !executableFolder_.empty(). The comments on kCompanionProgram and on the constructor need to say that the program is looked for beside the executable only. Every place that constructs Shell, probably main and some tests, has to pass the new third argument. A test should check three things: with an empty executable folder nothing is launched, with a folder set the launch path is that folder plus tovarn.exe, and a --data folder never ends up in that path.